When the printer the user chose no longer exists, the warning always tells them to pick another default on the desktop or with `lpoptions -d NOMBRE`. That advice is wrong when the choice came from the LPDEST or PRINTER environment variable, because the variable overrides any desktop or lpoptions default, so following it changes nothing. It is also odd when no printer is installed at all, since there is nothing to choose from. The warning should name the variable when one named the printer and tell the user how to fix it. When no printer remains, it should only ask them to install one.

Today the `DestinoImpresion::NoExiste` branch of `Avisa_Sin_Predeterminada` builds one message inline. It names the missing printer, lists the installed ones when `destino.impresoras` is not empty, and always ends by telling the user to choose another in the desktop settings or with lpoptions. The message cannot distinguish where the choice came from, because `DestinoImpresion` only carries the name. The lookup on the queue side reads LPDEST, then PRINTER (ignoring PRINTER=lp), and only then lpoptions. A variable therefore wins, and the lpoptions advice leaves the user stuck.

The queue side now records which variable supplied the name, through a new `variable` field on `DestinoImpresion` that stays empty when lpoptions named the printer. Whoever fills a NoExiste destination probably needs to copy that across, and that still needs a look. Here I turn the message into its own function, `Avisa_No_Existe`, and the switch case just calls it. It has four outcomes, which is too many to keep readable inline. I considered keeping the single message and appending a line about the variable, but then the lpoptions advice would remain and contradict it. I also rejected telling the user to install a printer while also listing choices.

The edge cases are the four combinations of variable present or absent and installed printers present or absent. With a variable and printers, the message lists the printers and says to change the variable's value to one of them or remove the variable to fall back to the desktop default. With a variable and no printers, it says none is installed and offers three ways out: install the named printer, or install another and then change or remove the variable. Without a variable, the existing desktop/lpoptions text stays when printers exist. With no printers left, that advice is dropped in favour of a single sentence asking the user to install one. The installed list keeps the same ", " join and trailing period as before.

The preview tests should pin each exact text. That means the lpoptions case with printers, which reads the same as before; the lpoptions case with none left, which now has different wording; and, for each of LPDEST and PRINTER, the cases with and without printers. The test data probably encodes the variable alongside the name ("Laser|LPDEST"), so the test harness has to split that into `nombre` and `variable`.